The InterruptWatcher test that checks Stop waits for a still-writing handler drives Stop through a hand-built thread, promise and future. That plumbing is heavier than the check needs. The test should stay just as strict and read more plainly.

Today the test starts a std::thread named stopper. It calls watcher.Stop() and then sets a std::promise, and the main thread waits on the matching future for 200ms. The point is that Stop must not return while the signal handler is still inside its write. Then gWriteReleased is set, both threads are joined, and the test expects stoppedUnderTheHandler to be false and gWriteResult to be 1. The promise only exists to report completion, which is exactly what std::async with std::launch::async already gives.

I'll run Stop through std::async with std::launch::async and keep its future. Forcing launch::async matters, because a deferred launch would never run Stop before wait_for and the check would say nothing. An explicit stopped.wait() takes the place of stopper.join(). The ordering must stay as it is. The release happens before waiting on the stopper, so the test cannot deadlock. The signalled thread is still joined first. Both assertions stay the same.